The scoring kernel trusts every request it gets. A recording or reference that names a device such as /dev/zero, a folder or a very large file makes it read without end. A WAV header claiming an absurd sample rate drives the resampler into huge allocations. A huge or deeply nested request is parsed as is. The scoring data file can be written anywhere, even over the recording itself. Each of these requests should be refused at once with a clear error code, and the kernel should keep serving. Scoring data should only land beside the recording it belongs to.

Today the kernel reads its text inputs with ReadWholeFile, which opens a stream and pours the whole buffer into a string. Nothing checks what the path is or how big it is. A reference of /dev/zero therefore never finishes, and a multi-megabyte keyword list is loaded whole. The dist_file in a request is used as given, so a request can put scoring data in any folder the process can write to, or over the recording. The request text itself goes to the JSON parser with no bound on size or nesting. The audio loader probably also accepts whatever sample rate the header claims. I still need to look at where that is checked, because a 1 Hz header would make the resampler ask for gigabytes.

For text files I am replacing ReadWholeFile with a reader that takes a byte limit. It fails before reading when the target is not a regular file or is larger than the limit, and it says why in a detail string. The work goes into a shared helper in KernelFiles.h so the audio loader can use the same check. That detail is now also logged when a recording is missing. I prefer refusing up front over reading in chunks and stopping at the cap. A device or pipe should fail at once, and a partial reference is worse than none.

For the output path I am adding DistFileAllowed. Both paths must be absolute. Both go through weakly_canonical, so that symlinks and ".." are resolved before comparing, and the target must sit strictly below the recording's folder. It may not be the folder itself and may not be the recording. A plain string-prefix check would let a symlinked subfolder such as "out" pointing at /tmp slip through, so resolving first matters. The refusal gets its own code, kKernelRefusedPath, so a caller can tell it apart from a missing recording. RequestWithinLimits caps the request at kMaxRequestBytes and scans bracket depth against kMaxRequestDepth. It skips characters inside strings and honours escapes, so a quoted "[[[" does not count as nesting.

The rule about writing beside the recording breaks the engine tests. They score the shared fixture recordings but write into a temp folder. Each of them needs a copy of the recording in the output folder first, which is what CopyInto is for. Any other caller that writes scoring data away from its recording will now get the new code, so that behaviour change has to be deliberate.

The new ScorerTest case should assert error codes, never absolute scores, in keeping with the file's habit. The audio cases need a small WAV writer that lets me set the header rate, covering 1 Hz and 1 MHz, and both should give kKernelBadAudio. For recordings, /dev/zero, /dev/urandom and the temp folder should give kKernelNoRecording. For the reference, /dev/zero and a file one byte over kMaxTextFileBytes should give kKernelBadReference. For dist_file, an absolute /tmp path, a ".." escape, the symlinked "out" folder, the recording itself and a relative path should all give kKernelRefusedPath. An oversize request and 20000 nested brackets should give kKernelBadRequest.

After those cases the test must also check the side effects. No escaped.dat may exist in /tmp or in the parent folder, and the recording must still be larger than a bare header. A read-back of /dev/zero as dist_file should give kKernelNoScoreData. Finally, a normal request writing into a new subfolder beside the recording should still succeed and create the file, so the limits do not block ordinary use.